When `compare` is given a bad `--eol` value (anything other than lf, crlf or cr) or a `--revision` that is not a version number, the mistake is only reported once the command is already running. Because `compare` needs a server login, a simple typo can mean waiting on a connection before getting a usage error. Malformed options should be rejected up front, before any server work, with the same messages as today. Other commands are moving to the same early validation, so `compare` should report usage errors consistently with them.

Right now `RunCompare` does everything in one pass. It takes the local path and the server path from the arguments, defaults the line ending to `Enum_LF` and the version to 0, then parses `--eol` with `ParseEol` and `--revision` with `ParseVersion`. Only after that does it start the comparison. Since the command is declared with `ServerNeed::kLogin`, the runner has probably already connected and logged in by the time those usage errors appear.

The command description is growing an optional `check` hook so that a command can validate its options on its own, presumably before the server is touched; `history` and `info` are getting one as well. For `compare`, I'll move the option parsing into a helper, `ReadCompareOptions`, which fills in the eol and version and returns a usage `Outcome` on failure. `CheckCompare` calls it and throws away the values. `RunCompare` calls it again and returns early if the outcome is not ok.

I could have parsed the options once in the check and handed the values to run through the context. But nothing in `CommandContext` looks designed to carry per-command state, and the parsing is cheap. Parsing twice through one helper keeps a single source for the defaults and the message text. It also keeps `RunCompare` correct if it is ever invoked without the check. I'm moving the "LF unless told otherwise" comment and the defaults into the helper, so an absent option behaves exactly as before. The order of validation stays the same, eol first and then revision, so the first error reported does not change.

Adding a trailing member to `Command` makes the positional aggregate initialisers hard to read. So I'm rewriting `CompareCommand` with designated initialisers (`.name`, `.aliases`, … `.run`, `.check`). These must follow the struct's declaration order, which means `.check` goes after `.run`. Commands like `count`, `exists` and `files` that have no aliases, options or check can then simply omit those fields. I still need to confirm the build uses a standard that accepts designated initialisers, and that every other `Command` construction compiles against the extended struct.

Tests should pin down a few things. `compare --eol foo` must fail with the usage outcome and exactly the message `--eol "foo" is not lf, crlf or cr`, ideally without any server being contacted. The same goes for an invalid `--revision` and its message. When both are bad, the eol error must win. Valid or absent options must pass the check and still compare against the latest version with LF endings by default.